Broker rules in the simulated-broker data file are only understood for market orders. Today the `kind` field accepts any text, but only the value "market" ever has an effect, and the refusal code is read from a field named `ret`. We want rules for every order kind: market (MO), entry/limit (LO) and SL/TP (ST). The refusal code should be called `code`. The data reader should reject unknown kinds and reject a requote on anything but a market order. That way test data cannot quietly describe behaviour the broker never applies.

Right now the `rule` reader in the data parser takes `kind` as free text. It reads `ret`, `above` and `requote`, and it checks only one thing: exactly one of `ret` (non-zero) or `requote` is set. The broker's `marketRule` lookup matches on `kind == "market"`, and `OnNewOrder` answers with `rule->ret` when there is no requote. A misspelled kind or an entry-order rule parses without complaint and then does nothing. A requote on a non-market kind would also be accepted even though nothing acts on it. The name `ret` is also vague, since it holds a return code that refuses an order.

I'm renaming the field to `code` everywhere at once: the `BrokerRule` struct, the reader, the format comment at the top of the header, and the two uses in the broker. A half rename would break the build. The kinds become the short order-kind tags MO, LO and ST, and `marketRule` matches "MO". I'll validate the kind against that closed set in the reader rather than tolerating unknown values. Failing at parse time, with the line number from `origins`, is far easier to debug than a rule that silently never fires. Requote stays market-only, because only a market order's price can move against the client. So `requote != 0` with a kind other than MO is a parse error. I'll keep the either-code-or-requote check, with its message updated to the new field name. This change does not wire LO and ST rules into order handling; whatever reads them still needs checking separately.

The test should pin down five things. A `code=-5` MO rule round-trips into `rules[0].code`. A requote MO rule keeps its `requote` and `above` values. An LO rule with a requote is rejected with the market-only message. The old `kind=market` is now rejected with the "must be MO, LO or ST" message. The existing missing-field and unknown-symbol cases move over to the new names.